Pressure, flow and microscope readings are stamped on their instruments' sampling threads. A reading stamped just before a live collection starts can still reach the record after the start, and today it is stored and backed up as part of that collection. Such a reading should still be shown, but it should not be stored. Existing tests that feed samples with very early times need to keep exercising the storing path.

Right now AddPressureSample and AddFlowSample store whenever the mode is kModeLive and the clock is running. AddMicroscopeSample stores under the same conditions. None of them compares the sample's time with startTick, so a late-arriving reading from before the start ends up in the collection's files. I'll add a check that a time is not before startTick, using IsLater so wrap-around is handled the same way as elsewhere. Each of the three sample paths then ANDs that check into its store decision. Display still goes through, because only storing is gated. In ModeRules I'll add rows stamped 1 ms before the start: the consumer gets one call, nothing is stored or backed up, and lastSampleTime does not move.

That check breaks this marker test. It feeds pressure at 10, flow at 11 and a zone batch at 12 after StartTwoCameraBackup, and those times probably fall before that backup's start tick. The pressure and flow files would then stay empty. I'll move the pressure and flow stamps to around 5000, where they lie in the collection. I'll move the zone batch and the marker to the same range so the order stays the same, and expect the marker's stored time to be 5020. Fixtures that rely on early times also need startTick set explicitly, for example 0 in NewRecord.